The memory benchmarks compare the fill entry against a plain loop, but the copy entry (dezoRide_32d) has no such baseline. Without one, nobody can tell how close the library's copy comes to what a simple copy in the builds' own instructions can reach.

Today the plain-loop file offers only `set`, `mul`, and the other arithmetic loops, and the benchmark registers a plain_loop variant only for zaviSet_32f. I need a copy loop that stands for what the builds themselves can do. A scalar loop would leave the result up to the compiler's vectoriser. AVX would go beyond what the builds use. So I use SSE2 intrinsics from emmintrin.h: four unaligned 16-byte loads followed by their four stores, 16 floats per step. Using unaligned loads and stores means no assumptions about src or dst alignment, which matters because the benchmark also exercises an off-by-one destination. A scalar tail handles the `n % 16` floats that remain, and `n` below 16 goes straight to that tail.

The header needs a declaration that explains the intent. In the benchmark, dezoRide_32d gets a plain_loop registration with 8 bytes per float, covering the read plus the write. The header comment at the top of the benchmark file should mention the new variant. A quick check is that the output matches the source for lengths around multiples of 16.